File types guessed from names come out wrong or slow in several places: the trash icon, the Type column sort, type names, thumbnails, "Open With" and the Properties dialog. Each does its own name-based MIME lookup. Make every one of them use one shared name-only lookup. It must give consistent answers, cover extensions, compound extensions, literal names and glob patterns, and be cheap for large folders.

Right now the trash branch of IconCache::virtualItemIcon keeps its own static QMimeDatabase. It calls mimeTypeForFile on the display name with MatchExtension. The same pattern repeats in the Type-column compare, TypeNames::indexOf, the thumbnail loader, the context menu and the Properties dialog. Some of those callers pass full native paths and some pass display names. They are set up separately, and nothing caches results per extension, though sorting a big folder asks the same question thousands of times.

I'll write one helper, mimeTypeOfFileName, that only ever looks at a base name. Then IconCache's source file gains that include, and the local static database goes away. Every other caller switches too: thumbnails take the text after the last slash, and Properties reuses TypeNames so it shows the same text as the list. Tests should cover case-insensitive extensions, "tar.gz", "Makefile", a "README" prefix pattern, a "~" suffix pattern, "libfoo.so.1", unknown names and ".profile" falling back to octet-stream. They should also check bracket globs, including negation.